Subclasses of the shape group, such as a clipping group built during SVG import, cannot fill themselves with member objects the way the group factory does. The only path is the factory, which always creates a plain group. Subclasses need to set up their own instances with members placed where they already are, and they need to clear the cached bounds of their own group-space objects when the group's transform changes.

Right now `groupWithObjects` creates a fresh `PWShapeGroup` and does all the setup inline on it. It dedupes the objects with a `QSet`, sanitises the logical bounds with `finiteRect` and falls back to an empty rect, sets `m_referenceRect`, `m_location` and `m_size` from that reference, and then calls `adoptMembers`. Since that setup only works on the instance the factory just created, a subclass like a clipping group has no way to reuse it for an instance of its own type. Copying the logic into the subclass would duplicate the dedupe and bounds handling, and the two copies would drift apart.

So I'm moving the body into a protected member, `takeObjects`, which works on `this`. The factory becomes a thin wrapper: make the group, call `takeObjects`, return it. I'm also making `clearMemberBounds` protected and virtual, so a subclass that keeps extra objects in group space (a clip shape, say) can clear their caches too. Tests should cover three things. Duplicates in the input collapse to a single member. Non-finite bounds give an empty reference with a centred location. The factory's results stay the same as before.